When a game is reset in place many times, as the fuzz targets do, every reset decodes its start-up BMP pictures again. The same files get decoded over and over. A loader should be able to reuse a picture it already decoded from the same file bytes. Memory must stay bounded, and a file whose bytes changed must still be decoded fresh.

Today BitmapLoader::Load reads the file's bytes and always hands them to formats::DecodeBmp. That work is repeated on every reset, even when the bytes are identical. I'll key an optional cache on the bytes themselves rather than on the path. That way a file replaced under the same name, like BG01.BMP with a new pattern, misses the cache and gets decoded anew. It also means the lookup can only happen after the read, which is fine because the read is cheap next to the decode. On a hit I assign the kept Bitmap into `into`, so the pixels are shared until someone writes them. I only keep successful decodes; failures still go through the existing reporting and throw.

The cache needs bounds: at most 64 pictures and 16 MiB of file bytes in total. Once either limit is reached, new pictures are simply not kept and nothing is evicted. I write the byte check as `bytes.size() > kMaxBytes - bytes_` so it cannot overflow. `bytes_` only grows when emplace actually inserts. Since the cache is off by default, the loader's behaviour is unchanged without it. A test should check three things: a second load shares the first load's pixels, changed bytes are decoded fresh, and both bounds stop keeping new pictures while earlier ones stay findable.